Each registry editor that has an address does its own postal-code lookup, and the member editor has two copies of it, one for the home address and one for the work address. The card-printing code also reaches into the member and dependant editor classes, so it cannot be used without them. In addition, the member editor's dependant list goes stale after a dependant is saved or deleted in the dependant window. Leaving any CEP box should fill that address's street, district and town and put the focus on its number field, in the same way in every editor. Printing should not depend on the editors, and the dependant list should stay current.

Today the member editor installs itself as an event filter on `txtCEP` and `DBEdit24`. Its `eventFilter` catches focus leaving either box and calls `txtCEPExit` or `DBEdit24Exit`. Those two functions are nearly identical. Each skips the lookup when `m_consultandoCep` is set or `qrCadastro` is not editing, and each builds a `DatasetCepTarget`. Each then calls `ConsultaCEP` inside `ui::guard` and focuses the number field. The differences are the five column names (CEP, Municipio_ID, Endereco, Bairro and Numero for home, and their "Comercial" counterparts for work) and which number field gets the focus. The other address editors (office, association, employer) probably carry their own copy of the same pattern. That duplication is why the behaviour can drift from one editor to another.

I will move this into one reusable `AddressBlock`. It is given the parent, the dataset, the CEP edit, the column names and the number edit. For home I pass empty names so it uses its defaults, and for work I spell out the Comercial columns. With that in place, the two `installEventFilter` calls, the two CEP branches in `eventFilter`, and both exit functions go away. The CPF handling in `eventFilter` stays as it is. The header still needs a look: the declarations of `txtCEPExit`, `DBEdit24Exit` and probably `m_consultandoCep` should go, and `blocoEndereco` and `blocoEnderecoComercial` must be declared there. I am counting on `AddressBlock` to keep two checks: no lookup outside editing, and a guard against re-entry while a lookup is running. Without the second, a focus change during the network call could start a second lookup.

For printing, the report module includes `CadSocio.h` and `CadDep.h` and reads editor members directly. I will reshape it into `ImprimeCartaoSocio`, which takes an owner widget, a dataset, a type, an optional employer callback and the pdf flag. The editor-aware wrappers move into this file under a `cards` namespace. `ImprimeCarteirinha` passes a lambda that reads `lkPatronal` from `qrPatronalSocio` only when `tabPatronais` exists and the dataset is open and non-empty; otherwise the lambda returns an empty string. I use a callback rather than a plain string so the report module asks for the employer only once the card has been started.

`ImprimeCarteirinhaDependente` keeps its existing approach. It checks that the member is saved and a dependant row exists. It then builds a never-shown `QDialog` holding its own `TformCadDep`, so the operator's open dependant window is left alone. It locates the dependant and prints through the dependant overload, which probably now lives beside the dependant editor. Afterwards it refreshes the list and re-locates the same `Dependente_ID`, because printing may update the record, for instance its card issue count. If `localiza` fails, it returns without printing. `ImprimeCarta` prints only when the current employment period has an empty `DataDemissao`.

For the stale list, I connect the constructor to `members::avisoDependentes().mudaram`. The handler refreshes only when the signalled type equals `Tipo` and `members::editorAberto(Tipo) == this`. That condition keeps hidden or secondary editors, and editors of other types, from reloading. The dependant editor must emit this signal on save and delete. That needs checking, and so does whether the hidden print-time editor emits it too, which would be harmless.

Tests should pin down several things. For every editor with an address, including both member addresses, leaving the CEP with a stubbed lookup server should fill the street, district and town and move the focus to the right number box. Leaving the CEP while not editing should do nothing. On the printing side, the member card should carry the employer of the history row under the cursor, and printing a dependant card should leave the dependant list positioned on the same dependant. Finally, saving a dependant should refresh the open member editor's list.